The key-filter test declares its table of test cases as `kKeyCases`. That `k`-prefixed constant name differs from how other names are written here. The table should follow the project's naming convention so the test reads like the rest of the codebase and stays consistent for whoever maintains it.

The test file defines a constexpr array of KeyCase entries named kKeyCases. Each entry pairs a name, a typed character and the character the field should insert, with 0 meaning the key is ignored. The InsertsOnlyDigitsPointsAndBackspace test loops over that array and checks app::FilterInputKey against each entry. The only issue is the name: the k prefix is probably a Hungarian-style habit that the rest of the project does not use. I'll rename the table to plain KeyCases rather than adopt some other scheme such as snake case, since the struct itself is KeyCase in PascalCase.

The array's contents stay untouched, and so does what the test checks. The only other change is the range-for in the test body, which has to refer to the new name. The array seems to be local to this test file, but I still need to check that nothing else refers to kKeyCases.